The instance marks option takes a comma-separated list of name=mark pairs, where the mark is i, o or k. A name that itself contains a comma cannot be given, because every comma splits the list. Users need a way to write such names, and existing lists must keep being read as they are now.

Today InstanceMarks walks the value from comma to comma with find and substr. Each piece is split at its last '=', the mark is checked, and the pair is added to out. A comma inside a name therefore always ends the item. I will let "\," stand for a literal comma and "\\" for a literal backslash. Any other backslash stays as it is, so names that already contain backslashes, such as paths, parse the same as before, unless they hold two backslashes in a row. A full escape grammar would break those names. Since the item is now unescaped as it is read, I will build it one character at a time instead of taking substrings. The loop still runs to value.size(), so the final item is handled the same way.

Edge cases: a backslash at the very end stays literal. "\\," gives one backslash and then a separator. An empty value or a trailing comma still gives an empty item and returns false. '=' needs no escape, because the split uses rfind. Tests should cover escaped commas, escaped backslashes, lone and trailing backslashes, and inputs that worked before. Help text and any code that writes these lists probably need to escape commas in names.